When a saved game is loaded from the title screen and the player wants 640x480, the display only switches after the game has loaded. So the game comes up in the old mode before the change lands. The display should switch first, with the load dialog out of the way, and only then should the saved game load.

Right now frmWelcome::loadGame runs the dialog. Only after exec() returns Accepted, which means frmLoadGame::load has already called m_engine.loadSavedGame, does it hide itself and call switchTo640x480. The cause is that the welcome screen never gets control between picking the save and loading it. Moving the switch earlier inside frmWelcome can't fix that. The dialog itself has to run a caller-supplied step. I'll give frmLoadGame a std::function hook. It runs in load() once a name is selected: the dialog hides first, so the step never has the dialog on screen. An empty selection or an unset hook skips it, so other callers of the dialog behave as before.

Edge case: if loadSavedGame then fails, the dialog stays hidden and is not accepted. That probably needs a look later. The test in the SavedGameDialogs suite should record the frame and visibility from inside the hook. It should expect exactly one call, seeing "Start" and a hidden dialog. After that, "Hall" loads and the dialog ends Accepted.